When the user starts the emulator with --shift-lock up, the typist ignores it: the shift-lock latch is not left up between keystrokes or while typing keys that do not need it. The user's choice should be honoured, with upper-case letters still putting the latch down.

The typist drives the keyboard from a parsed list of strokes. Today it probably forces the shift-lock key into one fixed state no matter what the user asked for, so --shift-lock up has no effect on typed text. The Typist already carries a shift_lock_down setting, and I want the typist to treat that as the resting state of the latch. Between keys the latch should sit where the user left it. A key that does not care about shift lock, such as a digit, should leave it alone. Only a key that needs it, an upper-case letter, should put it down, and only while that key is held.

I still need to check that the command-line handling actually sets shift_lock_down from --shift-lock. The test types "1A" on an active-low keyboard with hold and gap both set to HOLD. It samples KEY_SHIFT_LOCK at four points: while 1 is down, in the gap, while A is down, and after A is released. It should read false, false, true, false.